When an effect's images cannot be loaded, for example because an archive entry is missing, the program has no way to notice it at startup and report it cleanly. The Twister effect's constructor should record any image-loading failure, so building the timeline can stop at the first broken effect and report the cause.

Right now the EffectTwister constructor calls load_images for twist.png, twistalpha.png, splat8.png, greets.png and greets_opacity.png and discards the result. load_images is being changed to return a Failure: it stops at the first image that fails, and a missing entry becomes find_resource's failure instead of ending the program on the spot. build_timeline will check each new effect's load_failure right after pushing it, and will return that failure. So Twister only needs to store the result in its inherited load_failure member, the same one-line change the Tunnel, Table, Wobbly, Kelvaron logo and demo logo effects get. No extra guard is needed because nothing further in this constructor depends on the images.

An undecodable image still counts as success, giving the 80 x 50 zero fallback and its message. So only a missing archive entry sets load_failure. A test should remove one of Twister's entries from the archive and check that build_timeline returns a failure and does not go on to build later effects.